The number-format renderers repeat the same small bits of logic. The UTF-8 continuation-byte test is written out by hand with a 0xC0 mask in several places. Every section renderer also handles literal and fill tokens with its own copy of the same switch cases. I want one shared version of each, so that a future fix to UTF-8 handling or to literal and fill output lands everywhere at once. Rendering output should not change.

In this file, `appendText` enforces `kMaxFormattedBytes` by trimming the text. It then backs `room` off any byte whose top two bits are 10, so it never cuts a UTF-8 character in half. It tests those bits with `(c & 0xC0) == 0x80`. The date renderer's `firstCharacter` and the fraction code's `utf8Width` use the same mask, and the parser keeps its own `utf8Length`. I'll route this check through `unicode::isUtf8Continuation` from the common utf_convert header. I still need to confirm that its semantics are exactly "top bits 10" for an unsigned char, because otherwise the truncation boundary moves.

`renderTextSection` and the number renderer's `emitRange` both have identical `Literal`→`appendText` and `Fill`→`appendFill` cases. I'm pulling those into a helper that returns true when it handled the token, and each loop calls it first and continues on true. I chose a boolean helper over a shared visitor because each renderer's remaining switch differs: text and General emit the value in one, digits and the decimal point in the other. The helper calls `appendFill`, which comes after it in the file, so I have to confirm `appendFill` is declared earlier, probably in section_render.h. Tests should pin truncation at a multibyte boundary near the limit, plus literals and fills in text sections and number sections, with output identical to today's.